Several places in the codebase open a registry key, read a value, and close the handle by hand. The lookup of a COM class's registered module path is one of them. Each function repeats the same open/close pairing, and any early return added later could leak the handle. We want these reads to release their key handles automatically on every exit path, with no change to what they return.

RegisteredModulePath builds the InprocServer32 subkey path for a CLSID and opens it under HKEY_CLASSES_ROOT with RegOpenKeyExW and KEY_READ. It queries the default value once for its size and type. If the type is REG_SZ or REG_EXPAND_SZ and the size holds at least one char16_t, it queries again into a zero-filled buffer one unit larger than needed and copies up to the first terminator. It then calls RegCloseKey by hand before returning. The close only works because the function currently has a single exit after the open. The same pattern appears in the offline-setting check and the product key read. The project has a RAII wrapper in qxnet/registry_key.h, and those other sites now use it, so this file should follow.

I'll declare a qx::RegistryKey, call OpenForReading on HKEY_CLASSES_ROOT with the key path, and return empty if that fails. Both RegQueryValueExW calls then take handle.Get(), and the explicit RegCloseKey goes away. I could leave the manual pairing in place, since it is correct today, but that keeps the leak risk for future edits and makes this file inconsistent with the others. OpenForReading probably uses KEY_READ like the old call, and that is worth confirming. A test should check that a registered CLSID still yields its path, and that a missing key, a non-string value or an empty value still yields an empty string.